The test that checks an error escaping a run ends with exit code one, and not a crash, gets its error in a fragile way. It clears the runtime folder and points the temporary folder at /proc/self, so that the run's lock file cannot be made. That depends on where lock files go and on what /proc allows. I want a failure that comes from the job itself and always happens, with the same checks on exit code and message.

Today the test saves a real job that backs up Quelle into Ziel. It starts the run with XDG_RUNTIME_DIR empty and TMPDIR set to /proc/self. It expects the German "Der Fehler " text and, separately, the failing /qvsafe-UID folder path followed by ": ", no "terminate", and no Ziel folder. So the test rests on how the lock's location is derived from those variables. If that derivation or the kernel's handling of /proc changes, the error may never happen, or a different one may. I would rather make the failure come from the job path. A FIFO named Rohr.qvb does this: taking the job's lock must not open it, because the open would wait for a writer. So the program has to refuse it with an error that names the path.

The test then checks that stderr contains job + ": " next to "Der Fehler ", and still that no "terminate" appears and the exit code is 1. The Ziel check goes, since this job describes no target. I need sys/stat.h for mkfifo and should assert that it returns 0. The risk is a hang: if the program ever opened the FIFO, the run would block. How runProgram deals with a stuck child still needs a look, so that such a regression fails the test instead of stalling it. I also need to confirm that the lock and job reading code really refuses non-regular files without opening them, and does not just report some other path.